The source wraps lines inconsistently. Some statements break at a narrow width and stack operands one per line, while the rest of the code runs to a wider limit. This reformats files across the project to a single wider column limit and one consistent style, which makes diffs quieter and the code easier to read. Behaviour must not change.

In the DialogUnits constructor, the initializer for baseX_ is spread over five lines. The horizontalAdvance call on the 52-letter string, the division by 26, the plus one and the final division by 2 each sit on their own line, because that layout was written for a narrower column limit. The same pattern shows up elsewhere in the project. Argument lists are broken early, short switch cases take two lines each, and ternaries are split awkwardly. The goal is a uniform layout at the wider limit that other files already reach.

The approach is whitespace and line-break changes only, the kind a formatter pass would make. I keep the expression exactly as it is: (advance / 26 + 1) / 2 with the same grouping, so the integer rounding the comment describes does not change. I won't restructure the code, for example by pulling the string into a named constant, because that goes beyond reformatting. The existing tests that use this rounding, along with the rest of the suite, should still pass unchanged, since no tokens move.